The caches view-model test checks that a stale scan result changes nothing by sleeping a fixed 50 ms. That guess can be too short on a loaded machine, so the check can pass without looking at anything, and it also slows the run. The test should instead wait until the result has actually reached the model.

In TheLatestScanStartedWinsAndTheModelScansUntilItEnds, after engine.finishScan(0, ...) the test calls processEvents and then waitUntil with a predicate that never becomes true and a 50 ms limit, and after finishScan(2, ...) it calls only that waitUntil. That is a disguised sleep. If the view-model's handling of the finished future arrives later than that, the assertion that categories still read "New", and the one that vm.isScanning() is still true, run before the stale result has been seen. They pass even if the model would wrongly accept the stale result. Waiting on a model change won't work here, since the correct behaviour is that nothing changes.

What I can observe instead is the completion itself. I'll wait on engine.scans[n]->future() with a waitUntilDelivered helper, wrapped in ASSERT_TRUE so a timeout fails loudly. The helper probably needs to be added alongside waitUntil, and it must confirm that the future's finished notification has been processed on the event loop, not only that the future reports finished. If it only checked finished, the same race would remain. The other timing-based tests are being reworked in the same spirit.